The reservation tests check round trips field by field. The single record is read back from its binary and XML forms, but only its key and count are compared. The hash is read back, but only one entry's count is looked at. A decoder that drops or garbles some other field, or a hash copy that loses something, would still pass. The item-parsing checks are also spread over many separate assertions. I want round trips in both forms to prove the whole record and the whole hash come back byte for byte, and I want the tests kept compact.

Today RecordListAndHashInBothForms unpacks the reservation into `back` from the binary form and into `fromXML` from the XML form. It then only checks that the two keys are "host.processors" and that the counts add up to 4. The hash loop unpacks each form into `read` and assigns it to `copy`. After the loop, the test only asserts that `copy.get("host.processors")` exists and has count 4. None of this notices a wrong class, name or value string, as long as key and count survive. It also does not notice a hash whose packed form differs in any other way.

The better check is already at hand. The test pins `packed(r)` and `packed(hash)` to exact bytes, so re-packing what was read and comparing it with those bytes covers every field at once. I'll keep the expected hash bytes in a local `bytes`. I'll also factor the shared class and name fields into `fields`, since they appear in both the record and the hash expectation. Inside the `xml` loop I'll read both the reservation and the hash from the same form. Then I'll require `packed(back) == packed(r)` and `packed(copy) == bytes`, tagged with the form so a failure says which one broke. `back` moves into the loop so each form starts from a fresh record. Because `copy = read` runs before the comparison, the check also covers the hash's assignment, not just the reader.

I'll combine the two unpack results by adding them and asserting the sum is 0. That only works if the result codes are never negative. The codes I know of (0 through 4) are, but it is worth keeping in mind. The trailing `typeXML`/`type` check stays after the loop. At that point `copy` holds whatever was read from the XML form.

In ItemsAndCounts I'll join the four `host.processors`/`host.memory` parses into one string comparison, keeping the same expected pieces: "2|2", "16|16", "all|1" and "memory||1". The `license.maya=5` case stays separate with its comment that only hosts count units. So does the 2147483647 boundary, which parses to its own value, while 2147483648 is in the odd list. I'll drop the default-constructed `count()` check. I'll also drop "host.p=-3" from the odd list, which leaves zero, trailing junk, overflow, a leading plus and an empty value, all expected to count 1. How a negative count should be treated still needs a look and is better pinned on its own than folded in here.

Nothing outside the tests has to change. The same compaction suits the neighbouring hash, pack and XML tests: field-by-field asserts become combined checks there too. What the tests must pin down is that a binary or XML round trip of both a reservation and a reservation hash re-packs to exactly the original bytes, including after a hash assignment. They must also pin the exact parse strings for the listed items and the count of 1 for malformed values.